The header says BeginTarvex and TarvexGetDeviceNumber must be called from one thread at a time, but not what happens when that rule is broken. It also says a closed handle gives TARVEX_ERR_INVALID_HANDLE without saying whether its value can be handed out again. Users on different platforms need to know when a stale handle could land on a newly opened camera, and what concurrent opens can and cannot do. Both points should be stated plainly in the header, per platform, so callers can plan around them.

Today the threading paragraph gives a bare rule for BeginTarvex and TarvexGetDeviceNumber. The Handles paragraph promises that 0, a closed handle or an arbitrary number gives TARVEX_ERR_INVALID_HANDLE and is never dereferenced. That promise reads as permanent, but it holds only while the closed value is not reissued. On 64-bit Linux the value is never reissued in the life of the process. A 32-bit Linux build has 2^28 values and gives a closed one back only after nearly all the others, about 268 million opens. On Windows the handle is the system's movable-memory handle, and the system may give a closed value to the very next BeginTarvex. So I'll spell out the three cases, and for Windows say outright that a closed handle must not be used.

For BeginTarvex I'll say what misuse produces, because the behaviour is bounded and callers should know the bound. Two overlapping opens share the library's buffer for the device path. One open may try a mixed path and fail with TARVEX_ERR_INVALID_HANDLE, printing that path, or it may open the camera the other call asked for. A concurrent TarvexGetDeviceNumber changes the count the index is checked against. None of this corrupts memory, and every handle returned is a fully opened camera, though perhaps not the one requested. The rule itself doesn't change. I'll add a pointer from the threading paragraph to BeginTarvex so readers find the detail.

Since this is documentation, I'll check these claims against the implementation before writing them: the shared path buffer, the width of the handle counter, and how the Windows build allocates handles. If anything here is wrong, the header would mislead the very users it is meant to warn.